The comment above SealedBlobStore::create runs past the project's line-width limit, and other files have similar overlong or oddly wrapped lines. These should be rewrapped to match the formatter's output so that automated format checks pass and reviews stay free of whitespace noise.

The doc comment on create packs "Fails with \"create sealed dir: {}\" and" onto the end of its second line. That second line ends up far wider than the lines around it, probably past the column limit the formatter enforces. The wording is correct: the directory is created with each missing parent at 0700 whatever the file-creation mask, an existing directory is success and keeps its mode, the error text takes the given form, and `fs` must outlive the store. So I only reflow the words. I break after "Fails" and carry the message format and the note about `fs` onto the following lines. Not one word or quoted string changes, because callers and tests may match the error text exactly.

The same formatting pass touches other files. It wraps long test expressions, aligns a trailing comment, reorders an include, and collapses a short lambda in SingleInstance. None of this changes behaviour. Nothing new needs a test. The check that matters is that the formatter, run again, leaves these files alone and the existing tests still build and pass.